When reading a word back from the chip, the host samples each data bit without honouring the chip's minimum delay from the rising clock edge to the bit appearing on RB7. On a fast transport, where a port access takes no time, it can read before the chip has driven the bit and get wrong data. Reads should always respect that delay.

Today ReceiveWord, for each bit, drives the clock high, waits a bit wait, drives it low, waits another bit wait, pays riseWaitUs_ through Pause, and then samples with transport_.ReadData(). Nothing ties that sample to the chip's data-out time measured from the rising edge. BitWait may be zero and port accesses may cost nothing, so the sample can come too soon. The class already tracks owed waits (holdOwedUs_, setupOwedUs_, gapOwedUs_) that every Pause pays down. The clean fix is one more owed wait of the same kind, rather than a fixed sleep. I set it with WithMargin on a new chip_minimum data-out constant and timing_->externalMargin right after the rising edge, add it to Pause's loop, and pay it off just before the sample. If the bit waits or the rise wait have already used up the time, the final Pause costs nothing. The member also needs declaring and a comment in the header.

The simulated interface board probably has to model the chip's own drive of RB7 settling after a delay. Otherwise a test cannot tell an early read from a late one. Such a test should show that a read with zero bit waits still returns the correct word, and that sampling before the data-out delay would not.